When extraction hits a full disk, the unzip run keeps going through every remaining entry and fails each one in turn. It should stop at the first full-disk failure, and it should still count the files it never reached as failed, so the totals stay truthful.

The extraction loop in ExtractRecords walks FList until the end or GetCancel(). After it, a tail loop counts each non-folder record that was never read as failed, but only when FVolumeMissing is set. A full disk is different from a single bad write. Once one write reports the disk full, nothing after it will fit. Still, the loop goes on opening, decoding and failing each following entry, and each one probably raises its own error.

The base class is getting a FOutputFull member. ResetRun clears it, and ReportShortWrite sets it when DiskFull is true and raises E_DISK_FULL. So I add !FOutputFull to the main loop's condition. I also let the tail loop run for FOutputFull as well as FVolumeMissing. That way the entries that were skipped go through CountFailed, and folders are still left out, the same as for a missing volume. I use the existing loop structure rather than a break inside the body, because then the index i already points at the first entry that was not extracted.

The entry that hit the full disk already fails its own verdict through its own report. A test should fill the disk partway through an archive. It should check that extraction stops there and that the failed count equals that one entry plus the non-folder records after it. It should also check that a second run starts with the flag cleared.